When the pointer moves over the image menu strip at the bottom of the screen, nothing says what each cell does. The hint line is hidden while the strip is visible, so those hints never appear. Each cell, such as "Drucken" or "Beenden", should show its hint just above the strip.

Today `Hinweiszeile::zeigen` centres the line horizontally and keeps its current `y()`. It hides the line whenever `menueSichtbar` is true. Because the menu strip covers the bottom edge, a hint for a menu cell would sit under the strip or not show at all. I want a second entry point that shows the text and then lifts the line above the strip's top edge, but no lower than its normal place. The trouble with `y()` is that once I move the widget up for a menu hint, the next ordinary hint would stay up there. So the line has to remember its home height itself. `Windowsstil` should set that height through a placing method instead of a bare `move`, and `zeigen` should always return to it.

The form connects a new `ImageMenuMouseMove` signal from `BildMenue` to a lambda. That lambda maps the position to a cell with `MenueZelle` and gets the text from a static `Zellenhinweis`. It passes `menue_->y()` as the top edge. I use `qMin` so the line is never pushed down when it already sits higher. The placement keeps a 4-pixel gap above the strip. The test should move the mouse over several cells and check both the exact hint text and that the line is visible.